The code that cuts one card's face out of a face sheet is written twice: once in CardPictures and once in CardSamples. Any fix to cell offsets, rounding or pixel density has to be made in both places and could drift apart. Cutting a face should have a single shared definition.

Today CardPictures::FullFace looks up the card's cell with CellOfCard. It scales the cell position and the kCardWidth by kCardHeight size by the sheet's devicePixelRatio, rounding each value with qRound. It copies that rectangle out of sheet_ and stamps the ratio back onto the result. CardSamples::Face repeats the same steps line for line on its own sheet_. The logic depends only on a sheet image and a card number, not on either class's state. So I'll pull it out as a free function that takes the sheet by const reference and the card index. I'll declare it in the card pictures header so CardSamples can include that header and call it. I'd rather not make it a static member of CardPictures, because that would tie CardSamples to a class it doesn't otherwise use.

FullFace then shrinks to a one-line forwarder, and Face returns the shared result after it has refreshed its sheet and reported whether it was drawn. The behaviour should stay identical, including the rounding at fractional ratios. A test should check that a face cut at a ratio of 2 has the doubled pixel size and keeps that ratio. It should also confirm that both callers return identical images for the same sheet and card.